The Student t upper quantile is very slow whenever the quantile lies far from zero: few degrees of freedom at a high confidence. ν = 1 at 99.9 % already takes seconds, and the quantile there is around 636. The comparison test against Boost has to skip ν = 1 for small p for this reason. More extreme requests, such as ν = 1 at 99.999 % with a quantile near 63662, are unusable. The quantile should come back at once for any p and ν ≤ 30. It should also equal what the existing decimal search returns, so that results do not shift.

For ν ≤ 30, TUpperQuantile runs a decimal search from zero. It steps t up by 10 while TCDF(nu, t + step) stays below the target 1 − p, and on overshoot it divides the step by ten, down to 1e-7. That costs two things when t is large. The first phase takes about t/10 probes. Each probe integrates the density from 0 to t, and judging by the remark about t pieces, that integral's cost itself grows with t. So the whole search is roughly quadratic in the quantile.

I will replace only the first phase. I look for the largest multiple of ten below the quantile by doubling an upper bound counted in tens and then bisecting, which gives a logarithmic number of probes. The invariant is F(10·below) < target ≤ F(10·above). After that the finer digits start from step 1 and use exactly the old logic. I keep the decimal search rather than switching to something like Newton, because the result must match the plain search bit for bit. Any other root finder would land on a different double. There is one edge to handle: if the target equals F at the upper multiple, the old loop would have stopped at the last t below it, so I return that t.

Each probe also has to be cheap. ν = 1 and ν = 2 have closed forms: 0.5 + atan(t)/π, and 0.5 + t/(2√(2+t²)). For other ν, once t is past 20 I substitute s = 1/u, so the upper tail becomes an integral over [0, 1/t] of u^(ν−1)·ν^((ν+1)/2)/(1+νu²)^((ν+1)/2), scaled by GammaHalfRatio((ν+1)/2, ν/2)/√(νπ). The lower tail is 1 minus that, over a short interval instead of a long one. Below 20 I keep TCDF, so moderate quantiles see the same values as before. Far out, t can be so large that adding a step of 1e-7 or more no longer changes the double. I stop in that case rather than spin.

For tests, I drop the ν = 1 skip from the Boost comparison. A second test will run a copy of the old plain search on cases that are still affordable (including ν = 1 at 0.005, ν = 5 at 0.025, ν = 30 at 0.001) and require exact equality. A timed test will cover extreme cases such as ν = 1 at 5e-10 and ν = 4 at 5e-12, with bounds against Boost. There t must not exceed the truth, and it may fall short only by a relative 1e-8, since 1 − p itself carries only about that much of the tail in long double. The whole run should finish in under a second.